Large copies and updates currently make the change observer run once for every row they touch. During a bulk append, SQLite's update hook fires for each inserted row. Several set-based paths also loop to report each edit one at a time. With hundreds of thousands of rows, this is a flood of identical calls that costs time and gives the observer nothing extra. The observer should hear of a bulk write once, with the table and the number of rows inserted or edited. The totals it sees must stay the same, and single-row writes should keep reporting as they do now.

The engine's change observer is currently called as (is_update, table), once per row. For ordinary writes, the SQLite update hook on each writable connection fires per row. `AppendFrom` runs one INSERT…SELECT through that connection, so the hook fires for every copied row. `UpdateByCategory`, `AppendFilled` and the skeleton insert path then add their own edits by looping and calling the observer once per edit. The observer learns nothing from N calls that it would not learn from one call carrying N. So the fix is to give the observer a row count and to report bulk work in a single call.

The hook stays as it is for normal writes and passes a count of 1. I need a way to switch the hook off and on per connection, so a detail-level `SetChangeHook` toggles `sqlite3_update_hook`, and `Connect` uses it too. In `AppendFrom`, after the savepoint write opens, a small scoped guard turns the hook off and restores it on every return path. If the statement is declined, rolled back or stopped, the observer hears nothing. That is more accurate than before, because per-row hook calls for rows that a rollback later undid were still delivered. After `write.Commit`, one call reports (false, table, appended), and only when more than zero rows went in. Re-enabling the hook unconditionally should be fine, because `AppendFrom` writes through the target connection, and only writable connections get the hook in `Connect`. The per-edit loops in `UpdateByCategory`, `AppendFilled` and `InsertSkeletonRows` each collapse to one call, guarded so that a zero count makes no call. The comment on the parallel check gets reworded in the same place.

A session-level or transaction-end batching scheme is another option, but it would change timing for every write. The explicit count keeps the existing reporting points and only removes redundant calls. The observer's signature change reaches every installed observer and its callers, so those all need updating to accept the count.

Tests should check several things. An append of N rows produces exactly one insert notification with count N and no per-row calls. `AppendFilled` yields one insert call followed by one update call with the same count. `UpdateByCategory` reports rows_read minus updated as a single update. Zero-row operations make no call. A declined append reports nothing, and afterwards a plain single-row write still notifies with count 1, which proves the hook was restored.